When scanning bodies, every token is hashed once by the name filter and then, if the filter passes it, hashed a second time with the tables' name hash to record the pending call. Each candidate token should be hashed only once, because this loop is hot.

Right now `scanBodies` calls `state_.filter.mayContain(t)`. The filter computes its own private eight-bytes-at-a-time hash to test two bits. For tokens that pass, `noteCall` then computes `ItemTables::nameHash(name)` for the `PendingCall`. Two different hash functions run over the same string. The fix is to make the filter use the tables' hash. `scanBodies` computes it once through `lisp::NameFilter::hash(t)`, passes it to `mayContain`, and hands the same value to `noteCall`, which now takes the hash as a parameter instead of recomputing it.

Because the filter now shares the tables' hash, I take its two bit indices from `h >> 1` and `h >> 33` rather than `h` and `h >> 32`. Probably the low bit of `nameHash` is less well mixed or is reserved; that still needs a look. `add` has to change the same way, or lookups would miss. `sync` builds through `add`, so it follows. A test should check that every name added is reported as possibly present.